The main window offers no way to restore the database from a backup or to switch to another database folder, and it has no recover page and no daily backup. If another program restores a backup while the window is open, the window goes on showing stale data. Users need these recovery tools inside the app and a window that notices such a swap.

Today the header of TKwMainForm declares the File actions only up to JSON export and import, then Exit. FormShow refreshes the software tree and loads the start page, and nothing afterwards checks whether the database file underneath has changed. The tree-view handlers react only to clicks and keys. I declare three new actions next to the other act*Execute methods: restore from a backup, open a database folder, and recover. Each is wired through the Actions table and the menus. All three paths that reopen the database (restore, folder switch, and a move noticed on focus) share one DataBaseReopened helper, which rebuilds the tree and reloads the start page.

The daily backup runs in an idle handler at low priority, so it does not hold up the first page. A failure goes to the status bar instead of a dialog. Focus-in is the point where another program's restore can be caught cheaply. The FormFocusIn handler returns false so focus handling carries on as normal. Tests should cover the recover page's confirm box (Escape keeps everything, OK deletes), restore followed by a tree refresh, and reopening on focus.